In the skinned player frame, clicking the window icon does nothing. It should open the effect-style menu, as the player's context menu does. Keys and menu commands that reach the frame are passed on to the picture window only as raw messages, so they are not handled by the players' shared key map and command handler. Owner-drawn menus opened from the frame also need measuring and painting there, or they show up blank. The frame should behave like the picture window for menus, keys and commands.

Right now ButtonDown returns 0 on HTSYSMENU with a note that the effect-style menu waits for the owner-drawn menus. FrameWndProc forwards both WM_KEYDOWN and WM_COMMAND to App().picture with SendMessage, but only if the picture window exists. The menus now exist. The picture window builds menu_shown and menu_plain, makes the shown copy owner-drawn and keeps its effect submenu in App().effect_menu. So the icon can open that submenu. I'll track it with TrackPopupMenu at the click point taken from lparam, with the frame as owner, and skip it if effect_menu is still null.

Because the frame owns that popup, its WM_COMMAND and its WM_MEASUREITEM/WM_DRAWITEM come back to the frame, not to the picture window. Forwarding the command as a raw message would only work if the picture window's procedure handled it. It's simpler to call HandlePlayerCommand(App().picture, LOWORD(wparam)) directly, since that is the shared entry point meant for every player window. Keys go the same way through HandlePlayerKey. That drops the old null check on App().picture, so the handlers probably need to cope with a null picture; I still need to check that. For the owner-draw messages I'll do what the picture window does: act only when CtlType is ODT_MENU, measure against menu_shown, and draw with the app instance and the IDB_MENU_CHECK bitmap, which needs the resources header.

A test should check that a click on the icon opens the effect submenu. It should also check that picking a style there reaches the command handler and moves the radio mark to the chosen style, and that a key pressed while the frame has focus has the same effect as in the picture window. It should also show that the items of the popup opened from the icon are drawn, not left empty.